The announcement module drives the control panel's tape frame and buttons itself. It is handed the widget at start-up and finds the buttons by object name, and it pops up the voice settings with no owner window. That ties speech logic to one widget layout, and tests have to wire and unwire a real widget. It also means the module could reach a panel that no longer exists. The panel should own its frame and buttons and update them from the speech state the module reports. The module should stay free of widgets, and the settings dialog should belong to the panel.

Right now buildTapeFrame hands grpM_Tape to mdlM_Tape::SetPanel. From then on the module sets the caption ("音合使用可" or "音合使用不可") and the enabling of the frame and the buttons, finding the buttons by objectName. cmdTapeSet_Click calls ShowVoiceSettings() with no parent. The module therefore knows QGroupBox and our button names. The test has to call SetPanel(w.panel.grpM_Tape) and later SetPanel(nullptr). Nothing protects the module from a panel that has been destroyed.

I want to reverse the direction. The module will describe the frame as a small value: whether speech is available, whether the frame is enabled, whether the buttons are enabled. It reports each change to a listener. frmCtl registers a lambda in buildTapeFrame that calls a public showTapeFrame. That method sets the title from speechAvailable, the frame's enabled state from frameEnabled, and the enabled state of cmdTapeSet, cmdTapeBack, cmdTapeNext and cmdTapeStop from buttonsEnabled. The panel already holds those buttons as members, so it no longer needs lookup by name. Passing the widget behind an interface would still leave the module in charge of widget policy; a plain state plus a callback keeps it testable without widgets. The listener is told the current state straight away, so the initial disabled look matches. The destructor has to clear the listener, because a lambda capturing this must not outlive the panel. ShowVoiceSettings takes the panel as owner so the dialog is parented properly.

Other work goes with this. The Twips helpers move from platform:: to core::, and the header now includes sound/mdlM_Tape.h for FrameState. The test drops the SetPanel calls. A test should check that the caption and the enabling of the four buttons follow the reported state. It should also check that nothing is called after the panel is destroyed.